The run pane in the Sessions home is hard to work with. The presenter that draws a run reaches straight into the home's labels, buttons and pickers, so nothing can check what a user actually sees for each run situation. The settings disclosure also behaves differently from the details disclosure. In Japanese, "hide details" reads 詳細を隠す, while closing settings should read 設定を閉じる. The home should own its run-pane widgets and accept what to show. The two toggles should use matching "close" wording, and the pane should be testable per situation and across snapshots.

Today SupervisionHome builds the Sessions home but exposes only a few coarse operations: hiding the primary button, opening details, and hiding run controls. The run presenter keeps its own state about whether details are open, and it probably sets the headline labels, state badge, run-control buttons, policy picker, criterion picker and details tabs directly. Because the presentation logic and the widget handling are mixed together, a test can only observe the pane through widget internals. The settings toggle also has no counterpart to setDetailsOpen that keeps its label in step.

I want the home to be the only place that touches these widgets. The presenter should say what to show, line by line. The headline area gets setters for the preview badge, headline, state badge, goal, progress, summary, attention and next step. Most take a visible flag so one call decides both the text and whether the line appears. The headline and state badge always show once set. Buttons are named through a RunControl enum and resolved in one switch, which keeps callers from holding widget pointers. I considered simply exposing the widgets through getters, but that keeps the presenter coupled to widget types and leaves tests reading widget state again.

Several edge cases need care. For the policy picker, an absent selection or one not found by findData should leave no item selected, and reading it back should give no value rather than an empty string. The criterion picker is cleared and refilled on every snapshot, so I block its signals while doing that. Otherwise repopulating would look like the user choosing a criterion. An index outside the title range maps to no selection. Tab selection falls back to the first tab whenever the index is below 1 or above 2, so the strip never ends up with nothing selected. The replan tint applies only when the button really is a FlatOutlineButton, and it is a no-op otherwise.

The primary row is hidden only when both the primary button and the button back to the original conversation are hidden. Setting the original-navigation button recomputes that. Hiding it goes through setDeliveryPrimaryHidden so there is a single rule for the row. setDeliveryPrimary sets the title, the enabled state and the attention tint together, then updates geometry so the row relayouts when the title length changes. I also add setSettingsOpen to mirror setDetailsOpen. The Japanese strings become 詳細を閉じる and 設定を閉じる so the two disclosures read alike.

The header comment says host text is shown as plain text. I need to check that the labels are built with a plain text format, because these setters pass host strings straight through. The presenter header changes with this: it includes SupervisionHome.h instead of forward-declaring it, keeps detailsOpen in its memory struct, and gains the toggle, tab, command and picker slots that call into the home. I include OriginalConversation.h for the navigation-button struct, Builders.h probably for the primary tint and the tab button type, and QComboBox for the pickers.

A test should drive the presenter through run records and pin each situation. For every situation it should check the headline, badge, summary, next step, primary title (or its absence), and which secondary buttons are both visible and enabled. For example, an approval the host will not take should offer no primary button and only Reject. Beyond single situations, the test should check that the run selection survives new snapshots by identity, that the details and settings disclosures keep their state and labels across renders, and that the empty state hides the controls.